A screen-reader user who presses a cell on the minesweeper board hears nothing about what the press did. They cannot tell whether it opened one cell, opened a blank region, or was refused because the game has ended. Starting a new game is also not announced. Without that spoken feedback a blind player cannot follow the game. The board should say, in words, what each press did and when a new game begins.

Today BoardWidget::PressCell moves the cursor and hands the press to the PressHandler. That handler returns void, so the widget never learns the outcome. Game::PressCell returns only a bool for whether the cell took the press, and the handlers in the main window and the tests drop it or use it only for their own bookkeeping. ShowChanges repaints and tells accessibility which cells changed, but it gives no spoken summary.

I'll have Game::PressCell return a small result holding "taken" and the number of safe cells it opened. It gets that count by comparing openedSafeCells_ before and after the press. The handler type then returns that result, and the widget turns it into speech. I prefer this to having the widget diff the board itself, because the game already knows the count. A refused press, on a disabled cell or one off the board, yields a default result that still has to be spoken sensibly. A full-board change is what marks a new game, so that is the place to announce it. Every PressHandler must now return the result, which means changing the main window's lambda and the test fixture. Tests should pin down the announced text for a single open, a region open, a refused press, and a new game.